The region-plot and trait-plot image exports each build their own white ARGB32 picture and paint the page into it by hand. That code is duplicated. It should share one page-to-image path, as PDF export already does, so that image and PDF output stay consistent and are easier to maintain.

Right now renderExportImage creates a QImage of ExportImageWidth by ExportImageHeight in Format_ARGB32, fills it white, and opens a QPainter on it. It then calls paintExportPage, ends the painter and returns the image. renderTraitExport does the same steps with ExportPageSize. The shared page helper already has writePagePdf, which takes a paint callback. So the natural fix is a sibling function there that takes a QSize and the same std::function<void(QPainter&)> and produces the image. Each caller then passes a lambda that captures its own arguments. I keep the white fill, the ARGB32 format and the explicit painter.end() before returning, so the output pixels should not change. The header needs QImage and QSize included.

A test should check that the returned image has the requested size, is ARGB32, and is white wherever nothing is painted. While I'm here, the QQ-plot and PheWAS save dialogs repeat a similar ask-then-export sequence, which can be folded into a saveFigureAs helper in the same way.